Loading an XML file handles only UTF-8, and UTF-16 with a byte order mark. A document whose XML declaration names Windows-1252 or ISO-8859-1 is read wrongly. Bytes such as 0x96 (an en dash in Windows-1252) or 0xDC ("Ü") come out garbled or lost, or the load fails. Files declared in these code pages should load with their characters intact, because existing settings files are written that way.

Right now LoadXmlFile reads all of the bytes and passes them to pugixml with encoding_auto. That path treats a declared windows-1252 document as UTF-8, so a lone 0x96 or 0xDC is not valid. A document declared latin1 would be read as true Latin-1, and the characters from 0x80 to 0x9F, such as the dash, would be lost. I could rely on pugixml's own latin1 support, but that still drops the Windows-1252 extras. So instead I read the encoding from the declaration myself. I look only at the first 200 bytes, taken as Latin-1, and match a regular expression anchored at "<?xml" that captures the encoding value in either kind of quote. The match is case-insensitive on the name and accepts windows-1252, cp1252, iso-8859-1 and latin1. When it matches, I convert the whole buffer with the project's FromCodePage, encode it as UTF-8 and load it with encoding_utf8. Treating Latin-1 as Windows-1252 is fine for printable text. Any other declaration keeps the old auto path, so the UTF-8 and UTF-16 cases stay as they are.

The test gets a broader name. For both "windows-1252" and "ISO-8859-1" it writes a declared file containing the bytes 0x96 and 0xDC, and checks that NodeText returns "– Über", with the encoding name attached to any failure. The existing checks stay: the empty file is rejected and malformed XML is rejected.